Starting applications blocks the supervision loop. Today the monitor walks each application's dependencies recursively and starts every component in place, waiting on each answer and sleeping through retry delays before it returns. While that runs, nothing else gets watched: no faults are handled, no signals are noticed, and a stop request has to wait until the whole start finishes. Starts at launch and after a run-set change should go forward a step at a time, in dependency order, inside the loop, so supervision keeps working. Callers that expect a result, like the single-application start, should still get one.

Right now `startApp` goes through `startAppGuarded`. That function recurses over dependencies with an `inProgress` set to catch cycles, and it calls `Application::start(delays, strategy)` synchronously. `applyRunAppSet` does the same job in its own way, with a local `InLine` struct that holds a `StandartCompStrategy`, a `visiting` set and a `failed` set. Both paths block until every component has answered or used up its retries. So the thread that owns the store is held up for the full start, and that thread is also the one that should be supervising everything else.

I want to turn starts into a queue. `planStart` takes the names and the delays, and for each name it walks the dependencies depth-first, so dependencies land ahead of the application that needs them in a `plan_` deque. A `queued_` set stops an application from being queued twice. The old cycle guard stays as a `visiting` set that is cleared after each node. When it finds a cycle it logs "interdependence" and returns. It no longer fails the caller; the members of the cycle just don't wait on each other. Items that are already started and not mid-start get skipped. `advanceStarts(now)` works on the front item. It checks that each dependency exists and is started, logs the same "cannot start, because of depends application" message when one isn't, and otherwise calls `beginStart` and then `advanceStart`. If the application is still `kActive`, it returns and the loop gets control back. `answerArrived` passes a component answer or a timeout to the application and advances the queue again. `startRetryPending` tells the loop when a retry delay is over. The app may have been removed by a reload in the meantime, so I look it up by name again on every step.

I'm not just running the blocking start on a separate thread. The header says this store has no locks and is used from a single thread, so spreading the state machine across the loop's turns keeps that true. The synchronous callers, `startApp` and presumably `start`, use `runStartsToEnd`. It waits on the component in flight with `waitForAnswer`, and otherwise sleeps until the retry time using `sleepUnlessStopped`. The result is the same queue code behind both the blocking and the non-blocking entry points.

There are side effects to handle. `stop()` has to clear `plan_` and `queued_` so no stale work is left behind. `stopFaultyApps` has to leave alone an application whose start is still `kActive`, because it isn't fully up yet and `hasFailedComponent` will look true while it is. A null strategy means the standard one, so the store now owns a `standard_` instance made in the constructor. The item's `announce` flag decides between the "must be started" info line and the "cannot start" error, which keeps the old logs for run-set changes and for direct starts. If the process stops running partway through, the whole queue is dropped.

The fd/pid index and the fault and recovery routing (`collectPollFds`, `findByFd`, `recover`, `recoverComponent`, and the rest) move out of this class. The loop will own that dispatch, because it needs to send answers to `answerArrived`. `componentFault` becomes a thin call that takes the application and component directly. `remove` stops calling `clearIndex`. On the monitor side, `start()` will plan the first run set and turn the loop until the queue is empty, checking for a pending SIGTERM or SIGINT along the way.

Tests should pin down a few things. Dependencies start before their dependents even when the names come in the other order. A dependency that fails means its dependent is logged and skipped, not started. A cycle doesn't recurse forever. `startApp` still returns whether the application ended up started. `advanceStarts` hands control back while a component's answer is pending. And `stop()` in the middle of a plan empties the queue.